With horizontal refinement on, setting OrderingRefineStr to a value that its ordering column cannot hold is accepted as it stands. For example, non-numeric text for a numeric column, or a string that is not a date for a date or time column. The window then re-opens at that value, and every later move raises a conversion error, until the window is opened anew at the top. Such a value should be refused up front with a clear error, and the window should stay as it was.

A second problem: MoveToRowNum, and bookmarks set at the place before a window's first row, land on the wrong row when the current reference sits on a hidden row.

Today SetOrderingRefineStr stores the value right away when horizontal refinement is off. When it is on, it goes straight on to save the key fields' row data and re-open the window at the value. Nothing checks that each level's text reads as a value of its ordering column. The failure only shows up later, in the cursors that bind the level parameters, and it keeps coming back on every move. I want the check before anything changes. That way the dataset keeps its window, and the caller gets one EDA_DatasetError naming the text and the column's FieldName.

For each given level, I use RefineValueCount and RefineNullLevels to skip levels beyond the count and levels marked null. I take N1..N3 and GetOrderingField1..3 side by side. A small helper decides whether the text reads as a value. Empty text counts as no value, since its parameter gets NULL, and so it passes. A missing column passes, and text columns take anything. Numeric columns go through TryStrToFloat. Date and time columns accept a "CD:" raw-data prefix as is. Otherwise I try TDA_ColumnDateTime::TextValue and treat an exception as a failure. I could instead catch the error during the re-open and restore the window. But that means unwinding a half-done reopen, and the saved key and FPreventKeySeeking scope are set up only after this point. Refusing first is simpler and leaves no state to roll back. I need the DA_ColumnDateTime header for the dynamic_cast. If the cast fails I let the value through rather than refuse something I cannot judge.

Separately, MoveToRowNum moves relative by CurrentMoveBy(Value - GetRowNum()). The current reference can sit on the place before a window's first row after rows were read in ahead of it. In that case the list carries the beginning's reference onto the linked row, and that row may be hidden: deleted while FilterDel is on, or filtered while Filtered is on. Such a hidden row has the beginning's row number, so counting from it put a bookmark on the window's first row instead. When the current node is real, RowState is rsNone and the row is hidden, I reset CurRef to BofRef before the relative move. The count then starts from the beginning. SysMoveBy already has a matching adjustment so Next and Prior count from the row after that place.

Edge cases are a value with fewer levels than three, explicit null levels, whitespace-only text (trimmed, so it acts as empty), and a date given as "CD:" raw data. For the row fix, an editing state must not be touched, which is why I require rsNone. A visible current row keeps the old path.

Tests should set a non-number refine value on a numeric ordering column and expect EDA_DatasetError. They should also check that the window and current row are unchanged and that a following Next does not raise. A bad date string on a date column should fail the same way, while a valid date and an empty level pass. For the move fix, the tests should open a window at a refine value, read rows before it with one of them hidden, and check that MoveToRowNum and a bookmark to the first window row land on that row.